The current page window, which decides which member of the document set counts as shown, is tracked in one place for the whole process. Two readers running side by side therefore share it. When one reader shows a page window, the other reader's idea of its current document changes. When a window is destroyed in one reader, the other can lose its current window. Each reader should keep its own current page window: showing, following and forgetting should affect only that reader. The test for the shown page window should prove this.

Right now SetShownPageWindow and ForgetShownPageWindow each have two overloads. One takes a ShellParts reference. The other takes no shell and just forwards to ShellPartsInForce(). So the shown window, and with it GetCurrentDocumentIndex, goes through whichever shell parts are in force. The existing test in this file calls only the overloads without a shell, so it exercises that single shared state. It cannot tell whether two readers are kept apart.

The cause is that the shell-less overloads exist and are what callers use. The shell-taking versions already do the real work. They clear currentPageWindow before replacing the adapter, and they forget a window only when it is the one held in shownPageWindow. I am removing the forwarding overloads so that every caller has to name the reader whose shell parts it means. I am not keeping them as a convenience. As long as they exist, code can keep reaching for the global ShellPartsInForce(), and that route is exactly how two readers end up stepping on each other. GetCurrentDocumentIndex also has to take the shell, so the reading side is per reader too.

Other callers need the same treatment, probably in several places. The page-window list reports its current window, and that report must now go to its reader's shell. The member-documents tests call DocumentHasNumberedRecord with a shell, and they can set shell.currentPageWindow directly instead of calling SetCurrentPageWindow and resetting it in TearDown. Nearby code that follows the same move includes the first-document opening, whose exit-on-back switch now lives in the shell, and the exit splash, whose tick count lives in each chrome. I still need to look for any other remaining callers of the removed overloads.

There are edge cases to cover. A reader with no page window must still answer 0. Forgetting a window that belongs to one reader, but doing it through the other reader's shell, must change nothing. Setting a new window must not leave the old adapter registered while it is being replaced, and the existing null-first ordering already handles that.

In the existing test, I will thread a local ShellParts through every call and keep its expectations: 0 before any window, then 3, then 4 as the page changes, then 5 after switching to the second window, and 0 once that window is forgotten. I will add a second test with two ShellParts, one and other. It checks that after one shows first, other still answers 0. With both set, they answer 3 and 5 independently. Forgetting first through other leaves one at 3. Forgetting first through one drops one to 0 while other stays at 5.